When the graph runs a node in GPU mode and the result texture is read back to the CPU, it is not clear that each frame leaves the GL context as it found it. The concern is leftover attribute or matrix stack pushes, bound framebuffers, pixel buffers, programs or textures, all of which pile up over many frames and break later rendering. We want every frame's read-back, over a long run, to return the same image and leave the GL stacks and bindings unchanged. Reading back from a texture that was never created should fail with a clear GPU-to-CPU transition error.

The GPU tests for meta graph transitions already cover connecting nodes, switching a node to gpu mode and comparing the result with the CPU path through run and samples. None of them look at what a read-back does to the GL context itself. Reading a texture back usually means binding a framebuffer, possibly a pixel pack buffer, and saving and restoring attribute state. If any of that is pushed without a pop, or bound without a restore, a single frame still looks correct. The damage only shows up after many frames, when a stack overflows or later drawing goes into the wrong target. So I want a test that runs many frames and checks the state after each one.

I will take a snapshot of the GL state with glGetIntegerv. It covers the attribute and client attribute stack depths, the projection and modelview stack depths, the framebuffer binding, the pixel pack and unpack buffer bindings, the current program, the active texture unit and the rectangle texture binding. Those are the things a read-back could reasonably leave behind. I take the snapshot once, after a reference run with Pattern feeding GpuGain in gpu mode. Then I loop 100 times: mark the pattern dirty, process the gain node's out port, call finishGpuFrame, and read the target texture through downloadTargetTexture. That helper is probably declared in graph/MetaGraphOutput.h, so the test includes that header and GL/glew.h for the queries. I read back with a StandardMemAllocator and the default ImgAlignment.

On every frame the test asserts five things. The read must not return an error. The image must have 3 colour channels. Its samples must match the reference. The snapshot must equal the one taken before the loop, and vandor::getGlError must report nothing. The frame number goes into the samples, snapshot and GL error failure messages, so a slow leak shows where it starts. Comparing against the snapshot, rather than against fixed values such as zero, keeps the test independent of whatever state the fixture's context starts with. Checking samples every frame also catches a read-back that restores state correctly but reads stale or wrong data.

The edge case is a texture that was never made. I build a NodePortOutTexture with a null node and the fixture's context, then expect the read to fail with the message "Error in transition from GPU to CPU\n  - Unsupported number of color channels 0". The exact wording depends on what the helper reports today, so I still need to check it against the code before I settle on it. If the helper does not yet guard against zero channels, or leaks state somewhere, that code will need to change alongside this test.